The email window test that takes its body from the record window only checks two hand-picked names, "Zoë 😀" and "王小明". It also only compares the text in the edit box. It does not check the bytes the message actually sends. Names in other scripts could be mangled somewhere between the picked records, the body text and the outgoing mail, and no test would notice. The test should cover names in every script the project cares about. It should confirm that each name reaches both the visible body and the sent lines intact.

Today bodyFromTheRecordWindow opens a "club" database with two records, picks both, and then adds a stray "CAROL,OSLO" row to the results list after the Email window is showing. It then requires the body to equal one of the two possible orderings exactly. That approach stops working beyond two names, because listing every ordering is not practical. It also never looks at what MailMessage produces. The other tests in the suite are moving to a shared WorldNames list, and this one should follow so that all of them share one set of awkward names.

I'll build the records from WorldNames(), each with the city "x". I'll answer the pick-count prompt with records.size() instead of a hard-coded "2", so the test follows the list if it grows. Order no longer matters. For each name I'll check that the body contains the name followed by ",x,,,,,,,,,,\n======". I'll also pass the body through MailMessage::bodyLines and check that the UTF-8 bytes appear with "\r\n" before "======". This pins down that the outgoing form keeps the encoding and turns line ends into CRLF. I'm assuming bodyLines does that; I'll confirm it against MailMessage before relying on it.

The CAROL row added after the window opens still has to stay out of the body. The old exact comparison checked that implicitly, so I'll keep it with an explicit !body.contains("CAROL"). The QVERIFY2 message will name the failing name, which makes it clear which script broke. The test now needs the MailMessage and WorldNames headers.